Refreshing the watch list can freeze the window. When an item page is large, it is decoded and parsed before the window gets another turn, and there is no limit on how big a page we accept. A multi-megabyte page stalls the UI, and a runaway response could grow without bound. Pages up to 4 MB should still be read in full. Anything larger should count as a failed read for that row. While a page is being parsed the window should keep responding. The row's new values should reach the view together, and only for the row being read.

Today the updater probably decodes and parses the body on the main thread once the transfer reports the response complete. It then writes the parsed fields into the row one cell at a time. Nothing in the path bounds the body size, so the stall grows with the page. Each cell write probably raises its own change notification. The model's highlighting has a similar habit: highlightRow currently emits a single dataChanged from the first row to the last, so the view repaints every row even when one row's colour changed.

For the stall I could split parsing into slices driven by zero-length timers on the main thread. But the parser isn't built to resume, and the slices would still block. Handing the decode and parse to a worker thread and taking the result back through the event loop is simpler. It also matches what the benchmark measures: a 5 ms timer standing in for the window, with InlineParse as the baseline. The parsed result then goes into the row in one batch. That way the view sees a single change covering Title through HighBidder, not a trickle of cells.

For size, I want a limit of 4 MB, exactly the boundary the tests use. A page at the limit is read. One byte over is refused unread and follows the ordinary failure path: the update state shows "P", the title stays "?", the status ends in the updating-error state, and the retry bookkeeping records it. Preferably the transfer stops once it passes the limit rather than buffering a 20 MB body first. The refusal must not leave a worker running or a stale result that later lands on the row.

Other code has to follow. In WatchListModel, highlightRow should notify only the rows whose background actually changes: none when the colour is the same, and, when the highlight moves, whichever of the old and new row changes colour. Cell writes that don't change a value should raise nothing. The benchmark gains a big-page stall case served from its own thread.

The tests should pin down three things. The first is the size boundary at exactly the limit, one over, and far over, checking the state, title and status each time. The second is ordering: a zero timer queued when the response completes must run while the title is still "?". The third is notification shape: exactly one display-role change for row 2 spanning the field columns, and no change signal naming any other row.